The concurrent-runs test builds its own table of the characters that Mac Roman and Windows-1252 share, taken from the system's code pages 10000 and 1252. The batch tests are about to check every one of those characters in both directions as well. Keeping two copies of that table invites drift, so both should draw on one definition. The cancellation test also ends with a small extra run that converts a single character. That check does not concern cancellation and is better left to the batch tests, so the cancellation test stays focused on its own subject.

Today the concurrent-runs test declares a local struct, `SharedCharacters`. Its constructor walks bytes 1 through 255. For each byte it maps the byte through code page 10000 with `MultiByteToWideChar`, then maps the result back through 1252 with `WideCharToMultiByte` under `WC_NO_BEST_FIT_CHARS`. It keeps the byte only when both calls return one character and nothing was lost. `SetUp` builds one of these, asserts that at least 200 pairs exist, and draws random indices from the `mac` and `win` strings to fill each job's source and its expected output.

The batch test is being rewritten to check exactly this set of characters. It needs the same table, so I want one definition in the shared test helpers. I'll make it a free function, `SharedCharacters(std::string& mac, std::string& win)`, because the helpers are already plain functions like `ShellQuote` and `SystemText`. A function with that name also collides with the local struct, so the struct has to go from this file. In `SetUp` I declare the two strings, call the helper, and keep `ASSERT_GE(mac.size(), 200u)`. The generator loop then indexes `mac` and `win` directly, and the seed and sizes stay the same. Byte 0 is still skipped, which matters because the program drops NUL bytes. Nothing in the helper depends on the order of the calls.

At the end of `CancelledRunsKeepTheirDestination` there is a "later run". It writes "\x8a" to a new source, runs `m`, expects no box and exit code 0, and expects "\xe4" in the target. That is the same single-character conversion the batch path tests already do for each of their path cases. So I'll drop it and let the test end at `CheckDestinations()`, which is what cancellation is actually about. I should still confirm that no other test relies on a run after cancellations writing only its own bytes. If that property matters, it needs a home elsewhere.

As for checks, this suite should behave exactly as before with the same seed. The batch suite should build against the shared helper, and both should see the same character set.